Committing a sale gets slow as the sale grows. For every line the commit looks up the goods item several times in separate queries: its sales price, whether it is combined goods, and whether it earns points. Stock is then lowered with statements that are prepared again for every line and for every component of combined goods. Large sales make many needless round trips while the write is in progress. I want each goods item read once per line and the stock statements reused across the sale. The commit's results must not change: price discounts, stock levels and points.

Today `WriteSale` walks `sale.lines` and calls `servicelib::GetSalesPrice(db, barcode)` to work out the price discount. `LowerStock` asks `servicelib::IfCombinedGoods(db, barcode)` and then runs a freshly built `db.Exec` update. For combined goods it prepares a new select on `combinedgoods` and one update per component. The header describes the commit as asking for price, combined-ness and points for every line, so points crediting probably makes a third lookup per line as well. Each helper prepares and runs its own statement against `goodsmaster`. The cost therefore grows as several prepares per line, plus more for each component.

The three answers all come from the same `goodsmaster` row, so one select can return them together: `salesprice`, `iscombined = '是'` and `ifnull(givepoints,1) <> 0`. I will put this in a small reader that prepares the statement once on the caller's connection. For each barcode it resets, binds and steps. The expressions have to copy the existing helpers exactly. `ifnull(givepoints,1)` keeps old goods earning points. The `'是'` comparison should mirror `IfScaleGoods` and probably `IfCombinedGoods`; I still need to check that helper's query. On the stock side, a writer that owns one prepared update and one prepared components select replaces `LowerStock`. It takes the combined flag from the reader instead of querying again.

I could instead cache the prepared statements inside `store::Database`, or load every line's goods row in one `in (...)` query before the loop. A statement cache would change behaviour for every caller of the helpers. A bulk query needs its own SQL built to fit the sale, plus a map keyed by barcode. Since the writes happen one line at a time anyway, a per-operation reader with a bound parameter is the simplest fix and is also easy to reason about. Because it holds a `store::Statement` on the caller's connection, it must not outlive the operation, and I will say that in the header.

Edge cases. A barcode with no row must give the same answers the helpers gave: price 0, not combined, no points. So each `Read` starts from a default `GoodsSaleFacts` and only fills it in when `Step` returns a row. A NULL `salesprice` or `iscombined` should read as 0 and false; I need to confirm what `Double` and `Int` return for NULL. I reset the statement both before binding and after reading. The first reset keeps a previous read from leaking into the next one. The second lets go of the read cursor before the stock updates run on the same connection. The components select is collected into a vector and reset before any update runs; the old code already collected the components before its updates, but it never reset the select.

In the rest of the commit, `WriteSale` builds the reader and the stock writer before the loop. The price discount uses `facts.salesprice`, and stock lowering and points use the other two fields. The old helpers stay as they are for other callers. A few signatures and calls in this file also get reflowed to the line length the formatter now uses, which does not change behaviour.

Tests should commit a sale that mixes a plain item, a combined item with two components, a barcode missing from `goodsmaster`, and an item with NULL `givepoints`. They should check that price discounts, inventory quantities (including the combined item's own unchanged stock) and credited points match what the old per-line path produced. A further test reuses one reader on a present barcode and then a missing one, to pin down that the second read returns defaults and not stale values.